The simulator tests repeat long runs of near-identical ask-and-compare lines whenever they set several options or check several query replies. The shared test session should let a test set many options, or check a whole script of replies, in one readable step.

Today SimSession offers ask, which sends one line and returns its reply. The settings, measure, memory and trace tests therefore stack ASSERT_EQ(s.ask(...), "OK") calls for each setting and EXPECT_EQ pairs for each query, and SimSettings keeps its own copy of the process and port plumbing. I want two helpers on the session. The first, setAll, sends a group of settings through the port's askAll in one write and asserts that the replies are exactly one "OK" per line. That keeps the prefix strict while still exercising batched input. The second, expectReplies, takes a script of "LINE -> REPLY" strings so a whole exchange reads at a glance.

Because setAll asserts inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. A malformed script step without " -> " should fail loudly and name the step. Each mismatch should report its step rather than a bare index. I also need to include <string> here. The rewritten tests in the other suites are the real check that both helpers behave as expected.